Running a query on a connection from inside another query's row callback breaks the outer query when both use the same SQL. This happens when a store calls itself while iterating. The inner query resets the cached statement that the outer loop is still stepping, so the outer cursor starts over and can loop for ever or return wrong rows. Nested queries on one connection, the same SQL included, should each see their full result set independently. Afterwards the cached statement should still be reusable.

Today `connection::prepare` returns a reference to the one statement cached per SQL string in `m_cache`. `query` binds the parameters on it, steps it, and resets it through a small scope guard. If the row callback runs the same SQL, `prepare` hands back that same statement. The inner query rebinds and steps it, and its guard resets it on exit. When control returns to the outer loop, its `step()` continues on a cursor that was just reset, so it sees the first row again. That is the cause: one statement object is shared by two live iterations.

I want each cached statement handed out to only one run at a time. While it is in use, a second request for the same SQL gets a freshly prepared statement that it owns and throws away afterwards. I'll model this as a lease object. The lease is non-copyable, points at the statement, and resets it (cursor and bindings) in its destructor. If the lease borrowed the cached entry, the destructor also clears a `lent` flag. The cache map then holds a struct of statement plus flag. The lease keeps raw pointers into map nodes. That is fine because `unordered_map` nodes do not move on rehash, and I'll note this next to the member. I prefer this to the other obvious choices. Collecting rows before calling back would buy materialisation on every query. Keeping a stack of cached statements per key is more machinery than this rare path needs. Nesting is uncommon, so paying for an occasional extra prepare costs little.

`prepare` becomes `lend` and returns the lease. `query` drops its hand-rolled resetter because the lease does the reset. Other callers of `prepare`, probably `exec` and the `query_text`/`query_int` helpers, still need a look and must move to `lend`. The lease's destructor must not throw, and `reset` should be fine there. Returning the lease by value from `lend` relies on guaranteed copy elision, since there are no copy or move constructors.

A test should insert a few rows that share a key and run the same SELECT on them. Inside the callback, it should run that SELECT again and also an UPDATE. It should check that the outer query yields every row exactly once, in order, with a guard against starting over. It should check that each inner run sees all rows. Finally, running the query once more afterwards should show the cached statement came back usable.